Everything in the project lives in a single flat quorvel namespace. Document parsing, shared records, runtime state and UI panels all sit side by side, so nothing in a name says which layer it belongs to, and layers can reach into each other without anyone noticing. The code is being split into nested namespaces by layer (app, document, records, panels, runtime, engine and so on). This test file has to follow that split. It should still compile and check the same behaviour: query_param parsing, the starting values of a fresh watch form and of an empty status snapshot, and how sell options are filtered.

This test file is wrapped in namespace quorvel. It calls query_param, exchange_options_except_sell_next, WatchForm, StatusSnapshot, CmpOp, FontSize and NotifySound unqualified, which works because everything is declared in that one namespace. Once those declarations move, the form helpers go into quorvel::app::document, the status snapshot into quorvel::app::panels, and the enums into quorvel::records. The test then stops compiling because the unqualified lookups no longer find anything. The other files moving in step do the same thing: the panel code now writes records::NotifySound and document::read_config_value, and the runtime tests write engine::AlertKind.

I will put the tests in namespace quorvel::app and qualify each name by its sub-namespace: document::query_param, document::WatchForm, document::exchange_options_except_sell_next, panels::StatusSnapshot, records::CmpOp, records::FontSize and records::NotifySound. From inside quorvel::app, the lookup of document:: and panels:: goes up to app's nested namespaces, and records:: resolves at the quorvel level. I could write `using namespace` for each sub-namespace instead. I won't, because that would hide the layer boundaries this reorganisation is meant to show. The panel file keeps `using namespace ui`, but that is for UI helpers. Staying explicit here matches the qualified style the runtime tests now use.

No assertion changes. The query_param case table stays the same. The defaults checks still expect notify_new and notify_new_lowest to be true, notify_sold and buy_side false, quantity_op Gte, font_size Normal, sound Default, and empty watch_rows and recent_alerts. The sell filter still expects 3 groups out of 4, with "Sell" and "sell " kept, and the input form left with 4 groups. If it builds and passes unchanged, that shows the move changed no behaviour. The move itself in the headers and sources is handled elsewhere. I should check that query_param really sits in document rather than some utility namespace.